When a figure is deleted, its Qt window is hidden and queued for later deletion. If the front end is torn down before the event loop processes that deletion, for example at shutdown, the window is never destroyed and leaks. Every closed figure window should be reliably destroyed.

Today `objectDeleted` hides the `FigureWindow`, calls `deleteLater()` because we may be inside one of its own event handlers, and erases the entry from `windows_`. The `QtFrontEnd` destructor only deletes what is still in `windows_`. If the event loop never runs again after a figure is deleted, the pending deletion never happens and the window outlives the front end. I can't delete it at once, because of the handler issue. I also don't want to make the front end its parent, since that would probably change how top-level windows behave. So I'll track retired windows in a vector of `QPointer<FigureWindow>` and delete whatever is still alive in the destructor. The `QPointer` becomes null once `deleteLater` completes, so a double delete can't happen.

To stop the vector growing over a long session, I'll prune null entries each time a window is retired. The header also needs the new member and `<vector>`, and the source file needs `<algorithm>` for `remove_if`. A test should delete a figure and destroy the front end without processing events, then check that the window was destroyed. A second test should delete a figure, let the event loop run, then destroy the front end and confirm nothing crashes.